In clsSWFProvider, the two clsXMLProvider members that build the "setProgress" and "setValue" calls into the movie are named xmlSetProgress_ and xmlSetValue_. These names describe the serialization format, not the job the members do, which is to hold a reusable builder for one specific movie call. A reader of SendProgress and SendCtlValue has to work that out. The members should be renamed so their purpose is clear from the name. Behaviour must stay exactly the same.

Each member is a clsXMLProvider. The constructor initializes one for "setProgress" and one for "setValue". SendProgress and SendCtlValue then pass CallMovie a lambda that resets the builder's arguments, wraps and adds each argument, and returns the wrapped function. The leading "xml" in the current names says these are XML things, which the type already tells you. It does not say that each member is a dedicated, reusable builder for one outgoing call. Names like setProgressCall_ and setValueCall_ say that directly and line up with the function names they are initialized with.

A pure rename is enough, and I want it to stay that way. I will not fold the two builders into one or build them fresh on every send. The comment above SendProgress says a request the movie sends meanwhile may reset and reuse the same builder, so the one-builder-per-call structure and the reset-inside-the-lambda pattern matter and must stay as they are. Only identifiers change. The constructor still calls InitializeXMLFunction with the same names, and the argument order for setValue stays name, value, then kind cast to std::int16_t.

The declarations in the header's private section have to be renamed to match. I also need to search the project for any other references to xmlSetProgress_ or xmlSetValue_, such as other translation units or friend tests, so nothing is left on the old names. A successful build is the main check. Existing tests that cover SendProgress and SendCtlValue should produce the same wrapped output as before, and no new behaviour needs to be pinned down.